The STL import code and the files around it no longer match the layout the project now wants. Lines run wider than the narrower width now asked for. One-line function bodies and loop bodies sit on the same line as their header. Trailing comments are padded with extra spaces. The formatter and the source disagree, so every later edit drags in unrelated whitespace noise. I want this file, its header and its tests brought in line with the current style, with no change at all in behaviour, error numbers or message text.

Today the reader packs a lot onto single lines. Contient, Blanc and Reel_LE are one-line functions. The small while loops in Sans_Blancs_Devant and Coordonnee_Suivante keep their ++i on the loop line, and so do the for loops in Lire_Binaire and Diviser_Boite. Several expressions run past the width we now want: the size check and message in Lire_Binaire, the error messages in Lire_Ascii, the Lire_STL signature, the binary-or-ASCII dispatch, the Demi_Longueurs initializer and the nested Translater call. The rules have changed but the code has not been rerun through the formatter, so that is the whole need.

The output I want comes from a narrower column limit and from putting function bodies and loop bodies on their own lines. Short if statements stay on one line when they fit, as with "if (!binaire) std::rewind" and "if (Contient(texte, "solid")) nom = ...". "if (Trace) Log.Ecrit_Log(...)" at the end of Lire_STL only breaks because it no longer fits. Lambdas passed inline, such as the isfinite predicate, and the one-line enum class Issue also stay as they are. Reformatting by hand would drift from the tool and be undone on the next run. I would rather let the formatter produce every line, so I only check its output instead of choosing breaks myself.

The main risk is string content. Concatenations such as "Fichier STL trop grand : " + std::to_string(nombre) + " facettes dépassent la limite de " are only split between operands, never inside a literal. The texts stay byte for byte the same, including the accents and the spaces before colons. The tests compare these messages and the "CHARGEMENT DE " and "Maillage de N Facettes" log lines exactly, so a split literal would break them. The error codes Erreur_STL_Trop_Grand, Erreur_STL_Coupe and the others keep their values. The bit assembly in Entier_LE only moves its operands across lines, and shift binds tighter than bitwise or, so the value is unchanged. The ternary in Lire_STL still calls Lire_Binaire with the count from byte 80 and Lire_Ascii otherwise.

The same pass has to cover the neighbouring files, or they stay out of step. In the header, the trailing comments on the Erreur_STL_* constants lose their extra padding and the Lire_STL declaration wraps to match the definition. In the reader tests, Ajouter_LE, Ajouter_Reel and Arrondi_Simple get the same body layout, and a few long test-case initializers and EXPECT_EQ calls wrap. The new collision test file should be written in this style from the start. Other files in the project probably need the same treatment, and that still needs a look.

Nothing new needs a test, since no behaviour changes. The existing reader tests are what guard it: the ASCII cases with CR LF and lone CR line endings, capitalised keywords, the solid name rules, the binary round trip through little-endian floats, and the error paths with their numbers and messages. They should all pass untouched, without a single expected string edited.

Beyond that, I would rerun the formatter on the touched files and confirm it leaves them unchanged. A second pass with no edits shows the configuration and the source agree, and that is what stops the whitespace churn from coming back.